The Hazards record is one flat struct in which every family's fields sit side by side, so it is hard to tell which counters and colours belong to which family. The records should be grouped by family, and every caller, including this terrain check, should keep compiling and behaving exactly as it does now.

Hazards is being regrouped so that each family keeps its own fields in its own struct. Hail moves into a HailRecords with a list and a colour, and fliers move into a FlierRecords with a list, a colour and wake_count. In test_terrain I reach straight into h.hail and h.fliers as vectors. I clear touched and blocked on every element, then index them with s.index after checking it against size(). Once the members become structs, those uses no longer compile, so they have to go through .list. The behaviour stays the same: the bounds checks stay strict less-than comparisons against the list's size, and birds are still only marked blocked when the level's fliers are Roosting. h.dropped keeps its place, because single-item families stay as they are.

I don't add forwarding accessors on Hazards, because spelling out the family's list keeps the grouping visible. The tests should confirm that hailstones still report touched, and birds are still slowed by walkways, as the existing hazard picture test checks.